The serialiser for document HTML can spend several times the parser work that a page's size allows. The check parses the page within a budget. The passes that settle the written text then reparse it, and each of those passes gets a full budget of its own. A small page whose tree grows far larger than its text therefore costs much more than it should. Two shapes also fail to read back as written: a form nested inside a form, and a PLAINTEXT element in the head when the design view adds its generator META. Serialising a page should stay within one budget, callers should be able to see what was spent, and serialising the output again should give the same text.

Today `documentFit` and `checkPage` parse a page within `parseWorkLimit` of its UTF-8 size. After that check, `tryDocumentHtml` writes the tree and runs further parses of the written text to settle it. `checkPage` always computes its own limit from the bytes it is handed, so each later parse gets a fresh budget sized to that text. A page of formatting reopened around tables is the clear case: the parser's tree outgrows the page, roughly 37 KB written out to 2 MB. The settling passes then parse megabytes on top of the check, and the total can reach about three times the limit. `DocumentHtmlResult` only reports a verdict and the text, so nothing can measure this.

I'll give `checkPage` an optional limit that stands in for the size-derived one. The serialiser can then pass down whatever is left after the check and each earlier pass. I'll add a `work` field to `DocumentHtmlResult` that holds the total spent. Another way would be to shrink the written text or skip the settling passes. Those passes are what make serialising twice give the same text, though, so I keep them and share one budget instead. A pass that runs out of budget stops at the first step past the limit, so the total can overshoot a little. The engine path (`engineDocumentHtml`) is not held to this budget, and the field's comment should say so.

The parse-check code now needs `DocumentHtml.h` for its implementation, while that header depends on the check's types. I'll move `DocumentFit` and `kMaxDocumentDepth` into their own `DocumentFit.h`. The check's header will include that in place of `DocumentHtml.h`, and `DocumentHtml.h` will re-export it. I'll also put a readable name for each verdict there, so the benchmark can stop keeping its own array that must match the enum's order. Beyond this header, the serialiser needs fixes for the misnested shapes. A form inside a form is dropped on the next parse, and its end tag then closes the outer form. A PLAINTEXT element in the head swallows everything after it, the generator META included, so in design mode the META has to come first. The header comment will say this. I'll also make the `pageFit` comment precise: the shortcut applies to short pages of few tags, and a lately written text is compared whole. Whether the code already does that still needs a look.

Tests should check that `once.work` stays within the limit plus 1% for the reopened-tables page, with and without trailing bolds. They should also check that the page still fits, that 489 tables are written, and that serialising the output again gives the same text. For the form and PLAINTEXT-in-head shapes, in both modes, the output should read back identically, and design mode should have exactly one generator META. Benchmarks should report work against the limit, and the writing speed on its own.